When a cash-only operator closes the cash drawer today, the closing window shows the receipts by payment method, the expected cash and the difference before the operator counts the money. That defeats an honest count. The owner wants a blind count for these operators by default, and should be able to turn it off in the settings. Full-access users keep seeing everything. Once the count is saved, the operator should be told what was counted, what was expected, and whether the drawer is short, over or right.

In this file, `closeCash` with a `CashCount` writes the close inside a retried transaction. It logs `f.esperado` but returns nothing, so the caller never learns which expected figure was actually stored. The window could show the expected amount it read earlier, but in a blind count the operator never saw that amount. A receipt can also land on another workstation before the count is saved, and then the earlier figure is stale. So I make `closeCash` return a `Money`, set to `f.esperado` only after `tx.commit()`. Then the message uses the figure that was really written, and a late payment simply counts as part of what was expected.

Building the message belongs here as well, in `blindCountOutcomeText`, which takes the number, the amount counted and the amount expected. The difference is counted minus expected. Zero reads "o caixa confere", a negative difference reads "falta no caixa", and anything else reads "sobra no caixa". The cash number goes through `fourDigits`. The overload without a count keeps returning void and just discards the value.

The window needs to hide the receipts grid, the expected amount, the difference and their captions when the count is blind, and show the message after confirming. A test should check which widgets are visible for each operator level and setting. It should also check that the stored ESPERADO includes a receipt made on a second connection during the count.